The test fake for the service's API hosts runs its own loopback HTTP plumbing. It starts one QHttpServer per host, strips the "/api" prefix itself, tracks pending answers with timers and socket-close watches, and writes raw HTTP responses by hand so that odd status codes work. That plumbing is tangled into the scripting logic, which makes the fake hard to read and keeps it from being reused. The fake should keep its scripting and recording behaviour exactly as tests see it today, and leave the hosting to shared loopback infrastructure.

Today FakeService holds a vector of QHttpServer instances, their ports, the "/api" prefix in m_prefix, and a list of Pending records. Each Pending carries a responder, a QPointer to the socket, a QTimer and a disconnect watch. The missing handler fills in a RecordedRequest (host, method, path with the prefix stripped, url, headers, body, arrival time), then picks a scripted reply. It answers through hand-built bytes from responseBytes, because the responder only knows registered status codes and tests need codes such as 199, 299 and 6xx. RecordedRequest also defines its own case-insensitive header() lookup.

I plan to move all of that onto a loopback::LoopbackHosts owned through a unique_ptr. RecordedRequest will inherit from loopback::Request, which should supply host, method, path, url, headers, body and the header helpers. It will add only atMs and closedEarly. The service then needs just one private hook, receive(request, exchange). That hook stamps the time, records the request, looks up nextReply and hands the answer to the exchange. Keeping the script table and nextReply here, rather than pushing scripting into the shared layer, keeps the shared layer generic.

What I must check in the new layer: prefix stripping still happens, and arbitrary status codes plus the announceLength and Connection: close behaviour survive. Content-Type must still default to application/json. A client that disconnects before the answer must still mark closedEarly, so that waitForClosedEarly works. Callers of header() and hasHeader() need the same semantics, where a present but empty header gives an empty array and not a null one. Existing tests around odd status codes, delays and early closes should pin all of this down.